The wheel window always shows its own "chart of the moment" and ignores the charts loaded in the main window. When I click the wheel button, it should draw the main window's Radix 1 and Radix 2. It should also stay in step as the main window refreshes, so the wheel actually reflects the record I'm working on.

Today the wheel button handler opens the records file read-only to look up the default place, then calls showChartOfTheMoment. The wheel therefore draws a private chart whose rx1 is the window's own chartOfTheMoment. The main window now holds chart slots and shared state in the app state: rx1, rx2 and aspects. Rather than keep a second chart inside the wheel, I'll pass pointers to state_.rx1, state_.rx2 and state_.aspects through showCharts. I'll also register a refresh module with the main window's chart list, so a visible wheel redraws whenever the slots change. When the wheel isn't visible, the refresh skips it. The chart-window request from the main charts opens the wheel the same way the button does. Whenever it opens while hidden, I'll place it beside the main window rather than over it.

The wheel test needs to follow. It should check that the wheel's input rx1 and rx2 point at program.state().rx1 and rx2, not at a chart the wheel owns. Before any record is loaded, rx1's display name should still be "[ Ahora ]". The test should keep confirming that regions get drawn and that shutdown hides the window.